The network-mount lookup reads the plain mount table, which gives a line's source, folder and type but never says which folder of the file system a mount actually shows. A bind of a folder inside an SMB share, or a second mount of another folder of a share that reuses the same file system, carries the first mount's source. Its folder therefore gets the wrong server form. The table reader should also learn, per mount, the folder of its file system that it shows, so that shares map correctly. Tables in the plain form must still be read.

Today TablePath defaults to /proc/self/mounts. ForEachMount walks the table line by line and takes the first three whitespace-separated fields as source, folder and type. It skips a line when the type is empty. That is all the plain form offers. For a cifs mount the source names the folder the share was first mounted from, and every later mount of the same file system repeats it, binds included. So the caller's shareServerForm cannot tell a bind of "//host/share/sub" from the share itself. The kernel's per-mount table, /proc/self/mountinfo, does carry that information in its fourth field, the root within the file system. That is the cause, and switching the default table to mountinfo is the fix.

I don't want to drop the plain form, because tests and anything that sets its own path with SetTablePath may still feed it. So each line is tried as mountinfo first and falls back to the old three-field reading. To tell the forms apart, the first two fields must be all digits and the third must contain a colon, like major:minor. After root, folder and options come the optional fields, which vary in number and end at a lone "-". Only after that do type and source follow. If the line ends before any "-" turns up, it is not mountinfo and the fallback runs. A plain line could in principle pass the first checks, but its source would have to be a number and its type would need a colon, so misreads are probably not a real worry. In the fallback, root is left empty, meaning "unknown", which keeps it distinct from "/".

I'll add a Mount struct holding source, folder, type and root, with a ForEachMountLine that hands each Mount to the visitor. ForEachMount stays as a thin wrapper so existing callers keep their signature. NetworkMounts needs to move to ForEachMountLine and pass the unescaped root into shareServerForm. There, shareFolder builds the shown folder from the share root and the root path. NFS sources already name the shown folder, so root is ignored for them. A root holding a backslash name has to be refused, just as export paths are. The header comment and the TablePath comment need updating to describe both forms.

Tests should cover several cases. A mountinfo line with optional fields, and one with none, should yield the right type, source, folder and root. A plain line should still work with an empty root. A malformed line with no "-" should fall back without crashing. A short line should still be skipped. Beyond the reader, a cifs bind with a subfolder root should map to the subfolder's server form, and a root outside the source's folder should be taken below it.